The bundle's game files are already compressed ahead of time, while their names are checked, but writing the archive ignores that work. The zip writer reads and compresses every file again, which wastes time on large bundles. The write should reuse that earlier compression, but only when it matches the write's own file entries exactly: the same files, in the same order, each with an identity that is still current. In every other case it should compress the files itself. Either way the archive must hold the right bytes under every name. Separately, the behaviour of a cancelling signal that arrives at the very end of a write should be pinned down.

Right now the zip write takes its entries, the output path, a progress callback and what to do with an existing output, and it opens and compresses every file entry itself. Meanwhile the caller has already compressed the game files in the background, so the same bytes get read and deflated twice. I want the write, and the entries' own Write that forwards to it, to accept an optional set of files compressed ahead. It should draw on that set when it can, and callers that pass nothing should behave as they do today.

The core decision is when the ahead set counts as the write's own. I could look up each file entry by path and take whatever matches. But the ahead set is built in a fixed order, and its results are consumed by index. A loose per-path match would need bookkeeping, and it could quietly pair an entry with the output of a file that has since changed. So I take it all or nothing. The set is used only if it holds exactly the file entries, in entry order, and each entry carries an identity equal to the one the set recorded. In every other case the write falls back to compressing the files itself. That fallback is always correct, and only the work is wasted.

That gives the edge cases the tests should cover. The files can be in another order, like b then a. One file can be missing, so the set holds only a. A file can have been rewritten since it was compressed. I model that by identifying a's path while it holds "the first alpha", rewriting it to "alpha", and passing the old identity, whose size differs. Finally, the entries can carry no identity at all. With no identity the write cannot tell whether the file still matches, so it must not take the set, even when paths and order line up.

To make "taken" observable I count opens through the zip read hooks, keyed by path. The compression settings are set to one thread, so a file is read only when its compression is asked for. Calling IsStored(0) before the write forces the first file to be compressed up front, which is one open. If the write takes the set, that file is not opened again and the count stays at 1. If it falls back, the count reaches 2. Every case must still produce an archive with base/a.bin as "alpha", base/b.bin as "bravo" and r.pb as "record". A content entry mixed in also checks that non-file entries don't spoil the match. The entries-level test repeats the single-file version through Write and expects one open in total.

While I'm in this area I also want to pin down cancellation at the very end of a write. A signal raised at libzip's last progress report comes after libzip's own last check for whether to stop, but before the archive is put in place. That signal must still cancel, report SIGTERM and leave "old bundle" in place. Once the commit hook has fired, the same signal is too late, and the write succeeds with the new archive.

Reaching those two moments depends on entry count. With 3 small entries libzip itself reports 100. With 300 its last report is 99, and the write's own 100 arrives after the commit. So the callback raises only when the commit state matches the case, and at 100 or after the commit. In both cases the directory must end up holding only bundle.wab.